The source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and short bodies and long expressions are wrapped inconsistently. The code should be brought back in line with the formatter's output so diffs stay clean and reviewers stop seeing format noise.

In StatWindowModel's source file, the project includes after the own header are not sorted. "stats/ExportFormat.h" sits between storage headers. "ui/GridSortOrder.h" comes before "storage/SqlText.h", and "stats/StatQueries.h" comes last. The constructor's empty body is written inline as `{}` on the same line. The formatter's configuration probably sorts includes within a block and puts braces of function bodies on their own lines, empty bodies included. So the file drifts from its output. I'm fixing this by reformatting, not by hand-editing some other order, so the result is whatever the tool produces. The main header stays first, and the `<vector>` block stays separate.

The same pass has to run over the other sources and tests, such as StatKind, NameListModel, the connection dialog and the export tests. Otherwise the next formatting run reopens them. Nothing behavioural changes. The check is that the build still compiles and the existing tests pass unchanged, and that a format check over the tree reports no differences.